Two startup problems need fixing. When the per-user configuration directory can't be prepared, the warning appears before the window does, and start-up stops until someone answers it, so relays aren't switched off meanwhile. Saves killed mid-write also leave half-written temporary copies of the names and settings files piling up in that directory. The warning should wait until start-up has finished, and those leftovers should be cleared at launch.

Today `Form_Load` calls `m_configDir.prepare()`. On failure it shows the "settings not kept" warning at once through `m_messages`, then sets `m_settingsFailureTold`. That modal box stops the rest of the load, probably including the step that switches the relays off, until a person answers. On an unattended machine that can take a long time. Separately, `replaceFile` writes aside with QSaveFile and renames, so a kill between the two steps leaves "<name>.XXXXXX" files that nothing ever removes.

I defer the warning with a queued `QMetaObject::invokeMethod` instead of moving the call to the end of `Form_Load`. That way it runs only once the event loop has started, after the window is up. I set `m_settingsFailureTold` immediately so later failed saves don't warn again. `carregaConfiguracoes` must stop bailing out on `isUsable()` so a read-only directory is still read. Leftovers are cleaned only when `prepare()` succeeds, and only for the names and settings file names. The helper removes regular files with exactly six alphanumeric characters after the dot, never links, backups or other names. The test should pin exactly that kept set.